The Shopify export uses the no-repeat creation guard for new products and variants, but it never reports the outcome back to it. Once Shopify accepts a creation and the new id is stored in the ERP, the guard is not told. When Shopify accepts a variant but the reply carries no usable body, the run just gives up quietly. Shopify should close out each creation the way the other integrations do. A creation whose id was saved should count as finished, and one accepted without an id should be reported as such, so nothing is created twice or left unresolved.

Today `TShopify::EnviaVariacao` calls `CriaSemRepetir` with a creation record: the SKU, `kEnvio` and "A variação " plus the SKU. A non-accepted result and a reply that is not a JSON object sit in the same condition, and both simply return false. After reading `variant.id` and `variant.inventory_item_id`, it sends the stock and stamps the row with `e.exporta.Carimba`, but ignores what the stamp returns. `EnviaProdutoPrincipal` does the same on the POST path: it passes its record inline, reads `product.id` and moves on. Nothing tells the guard that the id is now known. The guard probably keeps treating these creations as open, which is exactly what it exists to prevent.

The other integrations are getting the same treatment, so I want Shopify to follow the pattern used there. I build the creation record once as a local `registro`, pass it to `CriaSemRepetir`, and reuse it afterwards. For the variant, I split the condition. A refused creation still just returns false. An accepted creation with a non-object reply now calls `CriadoSemId` with the record's key, event and name, then returns false. That way the "created but we don't know the id" case is reported instead of vanishing. When the variant is stamped, I call `CriacaoGravada(registro)` only if `Carimba` reports success. If the stamp fails, the creation stays open, and that is the honest state because the ERP does not hold the id.

I also considered marking the variant finished right after reading its id from the response. I reject that because the point of the guard is the id reaching the ERP, not Shopify answering. The stamp is where that happens. The existing comment is worth keeping: the id is kept whatever happens to the stock. If stock is not sent, the MD5 is empty but the id is still stamped. So the creation should still be confirmed whenever `Carimba` succeeds, regardless of `estoqueEnviado`.

The principal product is different. Its id has no row of its own; it travels to the ERP with its variants' rows. I could wait until the first variant is stamped, but that would spread the bookkeeping across functions and variants. Instead, right after reading `product.id` on the creation path, I call `CriacaoGravada(registro)`, guarded by `!atualiza`, with a short comment explaining why. The PUT update path never goes through the guard, so it must not confirm anything. This matches what the Loja Integrada principal does.

`Carimba` is used here as a boolean, so I need to confirm it returns whether the stamp was stored; that probably changes alongside, since the other integrations test it too. I should also confirm that `CriadoSemId` and `CriacaoGravada` are reachable from `TShopify`. The reformatting of the `RegistraLog` call in `EnviaProdutos` is cosmetic only.

A test should pin down these cases. An accepted variant whose stamp succeeds closes its creation. An accepted variant whose stamp fails leaves it open. An accepted variant with a non-object reply reports the missing id, returns false, and does not stamp. A created principal closes its record. An updated principal never touches the guard. A refused creation returns without any of this.